The data export dialog's hint on the list of exportable data is a hard-coded Czech sentence, so Slovak and Polish users still see Czech text there. The hint should come from the language texts like the dialog's other labels, so it follows the chosen language.

In DataExportDialog, the group box and Button3 already take their captions from kx::uiText (355 and 354). CheckListBox1's tooltip, though, is a Czech QStringLiteral telling the user to tick the boxes of the data to export. That literal is why the hint ignores the active language. Other dialogs are getting the same fix, with their tooltips, file filters and "Vytištěno" footers moving onto uiText. So the hint belongs in the text table too, not in a per-language branch in this dialog.

I will put the sentence into each language's text table and refer to it by a named index, kExportListHint, in place of a bare number. The Czech entry has to match today's wording exactly, so Czech users see no change. The Slovak and Polish tables each need a real translation. A test should build the dialog under each language and check that the tooltip equals the table entry, and that in Czech it equals the old sentence.